The test suite for the file layer does not build on Windows. It uses POSIX-only headers and calls, such as sys/stat.h, unistd.h, mkdir, chmod, stat and symlink, so the whole test file fails to compile there, not only the tests that are about POSIX behaviour. We want this test file to build and run on Windows. The tests of POSIX file modes and symbolic links should still run on POSIX systems and be skipped on Windows, since Windows attributes are tested separately. Every other test should run on both platforms.

Today this test file includes sys/stat.h and unistd.h with no conditions. It has a helper, modeOf, that reads a file's permission bits with stat. It makes folders with POSIX mkdir and a 0755 mode. Some tests check that a safe write keeps chmod'd permissions, that a new file gets the usual permissions, and that a symbolic link stays a link while its target is replaced. All of this is plain POSIX, so on Windows the file stops compiling at the includes.

The tests fall into two groups. The permission and symlink tests check POSIX behaviour that has no direct Windows equivalent, and Windows attributes are meant to get a suite of their own. I'll put those tests, and the modeOf helper they use, inside #ifndef _WIN32, along with the two POSIX includes. I'll add a comment saying why the block is excluded, so nobody later reads it as an accidental gap in coverage.

The other tests only need a folder to exist. Those are the deferred folder flush test, which makes "release", and the listing test, which makes a folder oddly named "sub.bmp". I could wrap mkdir in a small platform switch. std::filesystem::create_directory is simpler and portable, though, and the fixture code already relies on <filesystem>. So I'll use it and assert that it returns true, which holds only when the folder is newly created, much like checking that mkdir returns 0. The symlink test sits inside the POSIX block anyway, but I'll switch its folder creation to the same call so all three read alike. The temporary folder paths are UTF-8. Passing a std::string straight to create_directory would read it in the local code page on Windows. The names here are ASCII joined onto the temp folder path, so this is probably fine, but the fixture's own pathOf conversion exists for that reason, and this file may need another look if non-ASCII names ever appear.

Other pieces have to come along for Windows, and they belong to the other files. The temp folder fixture needs a way to make a unique folder without mkdtemp. Its paths must be handled as UTF-8. It needs a portable file-identity query, fileIdOf, to take the place of the stat-based inode lookup in the window fixture. joinPath and baseName need to treat a backslash as a separator on Windows. The CLI test needs shell quoting that cmd.exe understands, plus _popen. The JoinPath test in this file still checks forward-slash behaviour, and that should hold on both platforms.

For verification, the file has to compile on both platforms. On POSIX the full set runs unchanged, permission and symlink tests included. On Windows the remaining tests, from the listing and deferred-flush ones to the fault-injection suite, must pass with folders made through the filesystem library. The listing test should still tell the "sub.bmp" folder apart from the file.